The test ledger today can only be reached over gRPC, so code that talks to the ledger over HTTP and WebSocket has nothing to test against. Tests should be able to ask for an optional HTTP/WebSocket face, plain or TLS, that serves the same ledger state.

Right now the TestLedger constructor registers routes and starts a single GrpcTestServer on options_.port. The destructor resets only that server, and is_listening and address only ask it. There is no way to reach the same state over HTTP. I want a second face that is off unless the test sets a port, so existing tests keep their setup untouched. When http_port is set, I build an HttpTestServer with that port and the optional TLS identity. Plain requests go to serve_http and WebSocket upgrades go to serve_observation. Both bodies live in a separate source file.

Teardown order matters. The HTTP server has to stop before the gRPC server and the state so that no handler thread touches freed members, so the destructor resets it first. is_listening should be true only when every configured face is up. Otherwise a test could race a port that is not bound yet.

A test should check three things. Both faces report listening. A transaction posted over HTTP appears in the log and in http_requests. An observation stream over ws delivers published transactions.